The end-to-end test for the two definition-folder menu items (116 for Syntaxes, 117 for Themes) only covers the case where the folder already exists in the installation. When a user picks "open Themes folder" and the folder is missing, the plugin should create it before the host program is asked to open it. Otherwise the host opens a path that isn't there. The test should cover the missing-folder case. It should also check that the folder exists as a directory after the command, not just that the host was started with the right arguments.

Right now DefinitionFoldersOpenInTheHostProgram loops over two entries. Each one builds a fresh Installation, runs the host program with `--menu` and the item id, and reads the host log. It then checks that the log line ends with ` /O /T "<folder>"` and mentions OrlixHost.exe. Nothing checks that the folder is actually on disk, and the folder is never absent to begin with. So the case where the plugin has to create the folder before opening it goes untested.

I'll add a `missing` flag to the item struct and a third row: 117/Themes with the folder deleted through RemoveTree before the run. After the run I'll use GetFileAttributesW to check two things. The result must not be INVALID_FILE_ATTRIBUTES, and it must have FILE_ATTRIBUTE_DIRECTORY set. Checking both matters because INVALID_FILE_ATTRIBUTES has every bit set, so the directory-bit test alone would pass when the path doesn't exist.

The folder path is now needed both for the removal and for the expected log text, so I'll compute it once. Two rows now share a folder name, so the `<< item.folder` suffixes on each assertion no longer tell the rows apart. I'll replace them with one SCOPED_TRACE built from the folder name plus " (missing)". That means converting the wide string to a narrow one, and wcslen requires including <cwchar>.

The test should pin down four things for a missing folder: the exit code is 0, the host receives the right `/O /T` path, the folder exists afterwards, and it is a directory. If the plugin doesn't create folders yet, that probably needs a look and a change on the plugin side too.